The usage text's description of trade_calc_mode is long and repeats things the help already says. The help header already says a new symbol's defaults go by kind (forex/CFD/index/stock). The entry should be shorter and clear on its own. The trading-hours paragraph should read more cleanly, with lines wrapped consistently.

Today the kKeys entry for trade_calc_mode says "how margin and profit are calculated (or 0, 2, 3, 32); a new symbol needs it: it sets the defaults below, given as forex/CFD/index/stock". That line probably comes out of SymbolHelpLines(). It runs long, and its closing words repeat the Usage() header, which already says "a new symbol's defaults by kind: forex/CFD/index/stock". I shorten it to "margin and profit, or 0, 2, 3, 32; needed by a new symbol, whose defaults follow it". The value pattern, the numeric codes and the SetNamed parse with kCalcModes stay the same. Only the help wording changes, so a value that was accepted before is still accepted.

In Usage(), the trading-hours sentence ends with "symbols of [Symbol] sections always". I change that to "new symbols always" to match the wording used for symbol keys. That line is also much longer than its neighbours, so I rewrap the swap sentence to match them. A test that checks the usage output should hold the new trade_calc_mode text and the rewrapped trading-hours paragraph. It should also confirm that the numeric codes 0, 2, 3 and 32 still parse.